The word-count table hashes words with fixed, unkeyed functions, so a corpus can be written to pile many distinct words onto one probe run and slow counting badly. Hashing should be keyed per process, so training input cannot choose colliding words while counts stay exactly the same.

Today the table hashes words with two fixed free functions in the source file. hash_short mixes a ShortWord's low and high words and its length with constant multipliers. hash_long runs a length-seeded loop over the bytes, and its comment already admits it is not secret. Because the functions never change, anyone can work out offline which words land on the same slots. I want the table to own a keyed hasher, keyed when it is made, the same hasher the token index and pair index are moving to. I would rather share that one hasher than fold a seed into these hand-rolled mixes. hash_short becomes a member that calls its words() with low, high and length, and long words go through bytes().

One thing has to hold: a short word hashed from its words must equal its bytes hashed directly. That lets the batched add keep the hash it computed for prefetching and pass it to add_short. Today that path throws the hash away and calls add(), which hashes the word a second time. It also depends on ShortWord zero-padding the bytes past its length, which is probably true but needs a check. Tests should cover every length from 0 to 16 and confirm that hash_short(ShortWord::from(w)) equals bytes(w). They should also confirm that single adds and batched adds give the same counts, and that two tables built separately count the same words identically.